ResolveLocation misreads the server name when the base address has more than two slashes after the scheme, for example "http:///h.example/a/b.zip". The HTTP client skips any number of those slashes. Relative and absolute-path redirects should therefore stay on the same server the client actually reached.

Today ResolveLocation locates "://" and then searches for the first "/", "?" or "#" from schemeEnd + 3. That treats the server as starting right after exactly two slashes. With "http:///h.example/a/b.zip" the search hits the third slash at once, so the origin becomes "http://" with no server. A Location of "/c.zip" then resolves to an address on no server, or on whatever the client makes of it. The client skips all the slashes, so the resolver should skip them too. I'll find serverStart with find_first_not_of('/') from schemeEnd + 1 and look for the server's end from there. The origin still keeps the original slashes, so the result reads "http:///h.example/c.zip".

If the base is nothing but slashes after the scheme, there is no server, so I return an empty string. Protocol-relative "//" locations are handled before this point and are not affected. The tests should pin down both an absolute-path Location and a relative one under a base with extra slashes, including a base where a query starts right after the server.